When a stock booking fails halfway, for example the board table is written but the remnant table is not, the program tries to take the booking back out. If it cannot write that table either, say because the disk is full by then, the user needs an error message that says plainly what happened. It should say the stock was booked only in part, name the table the booking could not be taken out of, and give the system's reason. The next run, with the disk free again, must finish that booking exactly once and mark the order.

The booking writes several tables in turn. When a later one fails, it takes the earlier ones back. The existing failure tests cover a table that cannot be written at all: the booking then fails and nothing is booked. The case where the take-back itself fails is the one I don't have pinned down. Here the board table holds the new stock, the remnants are not written, and a record of the booking stays in the folder. I still need to check what message the program builds in that case. It has to name Platten.DAT rather than leave a blank where a table name or reason should go. That is why I want to rule out an empty "()" in the .ERR text.

I can stage this with the atomicfile test hooks. First, setSwappedHook captures the contents of Platten.DAT the moment the booking's version is swapped in; that is the "boards as booked" snapshot. Second, setSyncFault fails the sync of Rest.DAT, which plays the disk error. Third, setWriteFault fails any Platten.DAT write only once that snapshot exists. So the first board write succeeds and only the take-back fails. The write fault should surface as "Kein Speicherplatz", and the test expects that phrase. The match for Platten.DAT deliberately has no leading slash, so it also catches a temporary or backup name ending that way. I still need to confirm how the atomic writer names its temporaries. I reset all three hooks before asserting, so the second run is clean.

The first run must return false with batch exit code 1. Platten.DAT must equal the snapshot, and the order must not be marked. The ERR file must contain the full German sentence: "Der Lagerbestand wurde nur zum Teil verbucht: die Buchung kann aus Platten.DAT nicht wieder herausgenommen werden, die Tabelle kann nicht geschrieben werden." It must also contain the reason. Exactly one Buchung-* record must remain. If the message code currently reports only the original Rest.DAT error, or drops the table name, I have to change it so the take-back failure is named alongside its reason.

The second run carries the real weight. It must finish from the record and not book again. So Platten.DAT must still equal the snapshot, which means the boards were booked once and not twice. Rest.DAT must differ from what it was before, the order must be marked, and no Buchung-* record may be left. If recovery instead re-applies the board booking, or discards the record because the tables look inconsistent, this test will show it.